Every attribute read during evaluation copies the value out of the event through extract_attribute, even when the evaluator only needs to look at it. Large values such as vectors and nested maps get copied on every read. I want the evaluator to read attributes without copying, while the existing copying lookup keeps its current behaviour.

Today extract_attribute walks the key's parts by pointer through nested ValueMap boxes, and only the value it finally names gets copied. If it reaches a MapNum or MapStr entry, it builds a fresh Value::Num or Value::Str, because those entries are plain floats and strings, not stored Values. So the walk itself is cheap, and the cost is the copy at the end. A pointer to a Value would cover the stored case but not the map entries, which have no Value to point at. I'll return a small borrowed reference instead. It says missing or stored, with a Value pointer, or a number by value, or a text with a string pointer. It stays valid only while the event lives. The copying lookup then becomes that reference turned into a value, so there is one walk and its semantics can't drift apart.

The edge cases need to stay as they are. An empty key or missing attrs gives nothing. A key part beyond a number or text entry gives nothing, and so does a non-map value with parts still left. The evaluator has to switch to the new read, and I should check its callers for anything that holds the reference past the event's lifetime. Tests should pin that both lookups agree for each kind: a top-level value, a nested map, MapNum and MapStr entries, too-deep keys and unknown names.